A scene file or the settings file that holds a number too large to store, such as 1e709325 or -1e400, does not get the usual one-line message. The loaders only handle the reader's syntax faults. Such a file should be refused with "it holds a number too large at line N, column M", giving the place of the number, just as other malformed JSON is reported.

Today this loader copies the bytes into a string and streams them into an nlohmann::json through an istringstream, so reading stops after the first complete value. It catches only nlohmann::json::parse_error and passes anError.byte to DescribeJsonFault. A number that overflows probably raises a different exception (out_of_range, not parse_error), so it escapes that catch. The settings loader has the same gap through nlohmann::json::parse.

Adding a second catch to each place would copy the fault wording twice. I would rather replace DescribeJsonFault with a shared ParseJson(aText, aWholeText, aFault). It returns an optional document and fills aFault with where and why the read failed. Here I pass false, because what follows the first value is not read, and the sstream include goes. The settings loader passes true, so trailing text stays an error there. The scene test should expect "it holds a number too large at line 2, column 15" for a number on the second line. The settings test should expect column 47 for -1e400. The existing messages, "it is empty", "it ends too early" and "it goes wrong at line 1, column 1", must still come out unchanged.